The syllabus entries admin page still includes framework and widget headers by their old nested paths. Those headers now live in standalone modules, so the page has to reference them at their new locations to build cleanly alongside the reorganized modules.

The page pulls in AdminFormGeneric and AdminManager through the admin/framework path, the drill, topic, topic level and topic manager headers through topics/framework, and the list widget and text editor through ui/widgets. These shared pieces are being split into their own modules, probably separate libraries whose include roots are adminframework, topicsframework and uiwidgets. Once that split lands, the old nested paths no longer resolve. The fix is to point each include at the new module-rooted path. I switch to the new module-rooted spelling instead of adding extra include directories that would let the old paths keep working, because that would hide the new module boundaries.

The other includes stay as they are, including admin/library, admin/syllabus, records, theory and ui/velnorform, since those headers are not moving. The build files probably need to link and expose the new modules, and that still needs checking. The test is simply that this page, and everything else that includes these headers, compiles and links.